A file's database record can be larger than the service takes in one write, and a clip name or folder path can be too long to store at all. Today the file converts and uploads first, and only then does the record write fail. Large records should be written within the service's bounds. A file whose record can never be stored should be refused with a clear message before any work is done.

Right now newFileRecord builds one flat update for the file: created, diarisation, duration, file_type, language, media_files, name, owner, status, updated and url, plus the editor's clip and event names and uid and the timecode when they are set. The caller probably writes all of it as a single update. A long name or many media files can push that past what the service takes in one write. I want a function next to it that runs the record through qv::splitUpdate under files/<uuid>. It returns the list of bounded writes, or nothing when a single name or path is too long to store at all.

The service accepts a new record's first write only when that write names its owner. So I am moving owner to the front of newFileRecord and updating the header comment to say so. I am counting on the splitter to keep the first entry in the first write, but I still need to check that it does. The processor can then call the new function at the start of processNextFile and fail the file before converting it. Tests should check that owner lands in the first write, that a large media_files list is split into several writes, and that an overlong name returns nothing.